The code does not match the project's formatter. In the auth-message reader, an if/else that picks between reading a reply code and reading text sits with each branch on its own line as the condition. Reformat it, and the other files that drift, so the formatter is clean. Behaviour must not change.

In ReadAuthMsg, the TLD_CL_AUTH_REASON case puts each branch on one line with its condition. When AuthType is AUTH_TYPE_REPLY it reads a word into msg.Code with ReadWord. Otherwise it reads UTF-8 text into msg.Text with ReadUtf8. The same element number means different things for a reply and for the other auth types, which is what the comment says. The configured style probably does not allow single-line if/else bodies, so a formatter pass wants each branch on its own line. I keep the logic exactly as it is and only split the lines.

I leave the other short-statement cases, such as the TLD_CL_AUTH_ACCOUNT one, alone. The formatter doesn't touch them, and adding braces would go past what the tool enforces. Other files get the same treatment in the same sweep: split if/else bodies, rewrapped calls and realigned macro backslashes. No test should change. Builds and the existing auth tests for both reply codes and request text should behave the same as before.